A book's style sheets can be copied into every chapter with no limit. A small sheet that many chapters link, or that one chapter links or embeds many times, turns into a huge number of rule copies. Conversion of a hostile EPUB can then use memory and time far beyond the file's size. The total number of rules handed to chapters should be bounded, and the conversion should fail with a resource-limit error once that bound is passed.

Today chapter_css_rules walks the chapter looking for style and link elements. For an inline style it appends the parsed rules. For a linked sheet it asks the StylesheetCache for the parsed rules and copies them all into the chapter's vector. The cache makes sure each sheet is read and parsed once per book, but nothing counts the copies, so the rules copied across chapters can grow far past the sheet sizes. I can charge every copy against a per-book counter kept in the cache, which already lives for the whole book. Each inline style charges the number of rules it added, and each linked sheet charges its size before the insert. Once the total goes over the maximum, the error is ResourceLimit with Limit::max_expansion. A cap on each sheet would not help, because the problem is repetition.

The test builds a chapter with a linked sheet of two rules and an inline style of one. It uses a cache with a maximum of 7. Two calls return three rules each, for a total of 6. The third call reaches 9, over 7, and must fail with ResourceLimit.